The card list in the file picker shows every *.kel file the same way. That includes names the Open command will reject for their length, which the user only learns from a bare "error TX1". Such names should stay listed and selectable but look greyed, with a tooltip that says why.

There is a second problem. When the list gets focus with nothing chosen, a focus frame appears on the first card even though the user never picked it, and Down then jumps to the second card. Down should pick the first card.

In `FileListBox::refresh` every card entry becomes a plain item that carries its on-disk name, and the item matching `keep` becomes current. I can test each shown name with `IsTooLongCardName`. For too-long names I give the item the palette's disabled text brush and set `kLongCardNameNote` as its tooltip. I'm not removing these items or making them unselectable, because Open still reports "error TX1" for them as it always has. Greying the item and explaining it is less surprising than the name quietly vanishing from the list.

The focus problem comes from QListWidget itself. When it gets focus with no current index, the view probably makes its first item current. So in `focusInEvent` I'll note whether the current index was invalid before calling the base class. If it was, and nothing is selected afterwards, I'll clear the current index with NoUpdate. The header comment needs the same update.

Tests should pin three things. Focusing the list leaves no item current. One Down press selects the first name. A too-long name shows the greyed foreground and the tooltip.